The administration screen's active-location box can now name a database server (a connection string or a `service=` name) as well as a folder. Activating what the box says should keep a server location as typed, without surrounding spaces, and not treat it as a folder path. When the site keeps its data on a server, its data must stay on that server, since the site's folder holds no data file. The folder-picking dialog opened from that box should always start at a real folder, never at a connection string. Tokens like `$APP` and plain folders should behave as before.

Today the screen turns the active box's text into what to activate through `admin::folderToActivate`. The existing test shows that it expands `$APP` to the program folder and honours the site path in `console.paths.item[8]`. It is built around folders. A connection string such as a `postgresql://` URL with query parameters, or a `service=vorakeep` name, probably gets handled as a path there, which is wrong. The folder dialog would likewise be pointed at text that is not a folder.

I want a resolver for the active location that sits beside the folder one rather than stretching the folder one. The folder resolver keeps its meaning, and its callers need not each learn about servers. The location resolver expands tokens and keeps folders the way the folder path does. It trims whitespace around a server location and returns it unchanged. For a site whose store has `folders.dataServer` set, with `folders.activePath` as the site folder, it resolves to that server. A separate helper gives the folder dialog's starting point. When the box holds a server location, recognised with `vk::store::isServerLocation`, it falls back to the program folder.

The data-driven test should cover each case:
- the `$APP` token;
- a plain folder with a trailing slash;
- a padded connection string, which must come back trimmed;
- a service name;
- a folder site;
- a server site whose box names the server.

For any server text, the test also checks that the dialog's starting folder equals the fixture's program folder. Other places probably need the same awareness. The save checks must verify that a server schema holds the site's tables. Repair must check a server site's tables and never rebuild or rescue them. Backup and restore must carry a server site's data. Those call sites still need a look to make sure they use the location resolver rather than the folder one.